The calculation passes test and set `Mode` and `TKind` as bare integers such as 0, 1, 2, 4, 5 and 2, 3. That makes the drive-mode and record-kind logic hard to read, and it is easy to get wrong. These codes should have readable names across the code and its tests.

Today `Calculate_Set_Acceleration` checks `rec->TKind == 3` to recognise a gear change, which floors the engine speed at `Vehicle.Nec` only and resets `GearTime`. When an acceleration run extends, it stamps `rec->Mode = 5`. The pass-2 walk, the start-mark walk, the start-following code, deceleration and the `Calculate_progress3` switch use the same codes, and nothing ties them to their meaning. I want named constants for the modes: standstill, start, moving-at-start, deceleration and driving. I want named constants for the kinds: ordinary, start and gear change. `Relabelled::Entry` can then hold a `TDriveMode` instead of an int.

The rename must keep every value identical, so behaviour does not change. The pass-3 test uses code 3, which no pass produces. That test now needs an explicit cast to `TDriveMode`, so it still counts a run of an unknown code. The existing tests, switched to the names, should pass unchanged. They pin down the Nec/Nes flooring and the run extension.